The handler tests are noisy. Almost every test that inspects the lines sent to the camera starts by clearing the wire log by hand, even when nothing before it sends anything. A few tests also check things outside what their names promise, such as the engine's last outcome in a test about sending nothing, and one file wraps panel.ChoiceTexts in a trivial helper. I want each test to state only its own arrangement and the behaviour it is named for. That way a failure points at the right cause, and unrelated changes do not break it.

In this button-handler file, four tests start or finish their arrangement with ClearWire(): OneShotButtons, ButtonsOfCommandsWithoutANameSendNothing, TemperatureIsShownInDegrees and BinningIsReadBackAndTheRegionRequeried. DirectSettingsSendTheValueTheControlStandsFor also calls it. In each of them, the only things before the handler call are fixture state: `answers` entries, panel.AddControl, AddChoice, SetItemValues and panel.Pick. None of these look like they talk to the camera. So the clear only matters if the HandlerFixture itself leaves lines on the wire after setup. I still need to confirm that the fixture starts every test with an empty wire log. If it does not, dropping these calls would make the exact-sequence expectations fail, for example {"TMP0?"} and {"HB=2", "HB?", "HTL?", "WTC?", "OFL?", "OFC?"}.

Once the fixture guarantees that, the repeated calls are just ritual, and readers cannot tell which ones are load-bearing. I prefer removing them everywhere over keeping them "just in case". A leftover ClearWire() suggests something earlier sends, which is misleading. The same cleanup applies across the select, edit and page-setup tests. In those, ClearWire() sits at the start of the test or right after Hold(...), panel picks or session.RecordRead(pass). Hold probably only seeds held values, but that needs checking too.

The ButtonsOfCommandsWithoutANameSendNothing test also asserts engine.LastOutcome() == Outcome::BadInput for every button. The test's name and its other checks cover the visible behaviour: exactly one message with Command::kNoCommandText, and an empty wire at the end. The outcome code is an engine detail, so I drop that assertion rather than keep coupling a UI test to it. The final Wire().empty() check gets slightly stronger without the initial clear, because it now covers everything since the fixture started.

Elsewhere, the same reasoning trims assertions that go beyond a test's title. Examples are the ASC/AWB selected index after an adjust run, the front "ASC=2" line in the time-bound test, SQW held after a sequencer write, and one extra BaudLimitText mask. The Texts wrapper gives way to panel.ChoiceTexts directly. Afterwards, the remaining tests should still pin the exact wire sequences and messages they are named for.